In the Command List window, long command entries get cut off at the tree's right edge. There is no way to read the rest, whether by scrolling sideways or hovering. The whole text of every command should be readable, and the window should keep its designed width. This matters because users need to see exactly what a command does before they run it.

Today the tree in CommandsWindow keeps Qt's default header behaviour. The last (and only) section stretches to fill the viewport, and nothing sizes it to its contents. A long entry such as a chain of cl_ settings is therefore elided or clipped, and no horizontal scroll bar appears. The items built in loadCatalogue carry text, a key, an image role and an icon, but no tooltip.

I plan two complementary fixes. First, I turn off setStretchLastSection and set column 0 to ResizeToContents. The column then grows to its longest text and the tree scrolls sideways, without widening the window. Widening the dock to fit would break the placed layout. Second, I give each item a tooltip holding its own text, so a long command can be read on hover without scrolling. Short items will get a redundant tooltip too. That is harmless and simpler than measuring widths.

A test should load a long command and send a ToolTip help event over its row, then check that the tooltip text is the full command. It should also check that the scroll range plus the viewport width covers the text's advance from the item's left edge, and that the window width stays at its design value.